In the default (non-distance) mode, every pair builds full scenario objects through sort_by_4type, even when nothing downstream looks at them and only the text blocks are written. That is slow on large inputs. When only the text output is wanted, the blocks should be produced much faster, with byte-identical output.

Today pair_computer runs sort_by_4type for every pair in the default mode. It keeps the resulting rrrmt in r.scenario and writes the block from it. Only the HTML report needs those objects, and the main function can tell from opts.report_file whether it is wanted. When print_distance is off, write_lines is on and no observer needs scenarios, I want to write the block straight from the recorded sorting steps. A scenario_text_writer member kept in pair_computer reuses its scratch space across pairs, and r.length comes from its steps(). I keep the object path and don't try to make objects cheaper, because the recording path skips building them at all.

If append fails, I fall through to the object path so that the error block is still written the usual way. Observers in this mode get no scenario, so pair_loop defaults observers_need_scenarios to true, and morvel_main sets it. The fast writer probably still needs a look to confirm it handles equal genomes and the order of steps, since the scenario lists them last found first. Tests should check that output is byte-identical with and without a report file, across thread counts, and also cover empty TDRLs and TDRLs that become transpositions.